Parts of the I/O sources no longer match the project's agreed clang-format style. Include blocks are grouped inconsistently, some signatures are wrapped though they would fit within the column limit, and some conditions run past it. The sources, this EXIF recording-date reader included, should come out unchanged when the formatter runs, so a format check can pass and later diffs carry no formatting noise.

In the recording-date reader, `<fmt/format.h>` sits in its own block after `<ctime>`. The formatter's include grouping wants it next to `<sys/stat.h>`, with `<ctime>` kept as a separate standard-header block. The `exif_text` declaration is split over two lines, but its parameters fit on one line within the column limit. The other way round, the APP1 check in `jpeg_exif_date` that compares the first six bytes of the body with `"Exif\0\0"` runs past the limit, so it breaks after the `&&`. None of this changes what the code does. The conditions, the bounds checks and the byte comparison all stay as they are.

I am running the formatter over the tree rather than hand-fixing only this file. The same style (splitting stacked `case` labels, expanding one-line functions, re-wrapping at the column limit) touches the BMP, JPEG and TIFF code and the benchmarks as well. Moving includes only reorders `#include` lines. In the JPEG code a comment says jpeglib.h needs size_t and FILE declared first, so I still need to check that the reordered headers keep that true. To verify, the existing tests should pass unchanged and a second formatter run should produce no further edits.